Opening and saving scene files has several gaps. A part whose hanging frame no longer exists in the model opens, but saving drops its frame name and placement. The user is also not told that this happened. If the base pose is missing, the scene opens silently. A file whose positions are absurdly far out, or not finite, is either read or written without complaint. Damage reasons appear as English phrases in an otherwise Japanese interface.

Wanted: keep unhung parts' records intact on save, with one warning when the scene opens. Warn about a missing base pose. Treat far or non-finite positions as damage, and refuse to save them. Show damage reasons in Japanese.

Today, WritePart writes the hanging frame's name, and then the placement relative to it, only when the model actually hangs on a parent. Otherwise it writes an empty name and the default placement: origin, direction (0,0,1), up (0,1,0). BuildPart hangs a model only when the recorded frame is found, and does nothing when it is not. So a part whose frame is missing comes back unhung, and the next save replaces what the file knew about it with defaults. Nothing tells the user. That is silent data loss. I will keep the read record on the part, as frame, position, direction and up, whenever the frame name was non-empty. WritePart then falls back to it before the defaults, so the file round-trips unchanged.

The user should hear about this once per scene, not once per part. ApplyState gathers a count, plus the path and frame of the first unhung part. The frame name is shown without the "@" suffix the loader appends, unless the "@" is the first character. After the build, a single box picks the singular or plural message and marks the document PartsMissing. The box must come after the progress scope closes, so the state has to live outside that block. Giving it a constructor keeps the initialisation simple. The base pose needs similar treatment. I will check it with ReadArchiveEntry and warn unless the archive read was declined. Whether it was found is then passed on to RebuildTree. What RebuildTree does with that flag still needs a look on its side.

Positions are the second problem. The reader accepts any finite part position. An infinite one falls through to the "no frame can take it" path and opens at the starting placement. Saving writes whatever floats it gets, so a scene with a runaway value can be saved into a file that the reader would later refuse. I will introduce an axis bound, kMaxPosition, of 1e6. Past it a float splits a unit too coarsely to pose a limb, and sums of placements start to overflow. The check is written as !(fabs(v) <= bound), so NaN fails it too. The bound is inclusive.

On the read side, CheckPosition applies the bound to each part position once the raw vectors are read, and to the three frame placements in version 2 files. This turns the infinite-position case into damage, so it leaves the placement test and becomes a test of its own. On the write side, I thread a `sound` flag through WriteVector and WritePart. Every vector must be finite, every position must also be in bounds, and colour-object power must be finite. Encode reports the flag through an optional pointer, so existing callers are unaffected. Save refuses to write when the flag is false, shows the existing not-written message, and leaves the old file in place. I prefer this to clamping the values, because clamping would quietly move the figure.

Every reason passed to in.Fail, and the Decode reasons, become entries in the message table, so the damaged-scene dialog reads in Japanese. Fail takes a C string, hence the `.c_str()` calls.

The tests should pin down several things. A position at 999999 and -1e6 is accepted. Positions of -1.0001e6, 2e6 in depth, 3e38, infinity and NaN are each refused as a whole file, with the parts left as they were. Saving a document with such a position fails and leaves the file untouched. A part whose frame is missing keeps its exact record through a save, and raises one warning. And no decoded record holds a non-finite vector.